Reading query results through a cursor always turns every fetched message into a Row of values. Callers that need the raw data, such as a bulk copy or export, pay for that conversion for nothing. They should be able to fetch each raw message, know where every column lies in it, and read blob contents on demand.

Today RowReader keeps its per-column metadata in the private Column struct: type, subtype, charset, scale, length, offset and null offset. It only uses that struct to build a Row in read(). Cursor::next() fetches into m_buffer and immediately calls reader.read(), so nobody outside ever sees the buffer or the layout. To let a cursor hand out raw messages, the layout has to be public. I would rather not expose Column itself. Instead RowReader builds a parallel vector of MessageColumn in the constructor, alongside m_columns, and exposes it through layout().

Mapping the Firebird SQL types to a small kind enum keeps callers free of the C API. For octets text the flag comes from the charset, and for blobs it comes from the subtype. Unknown types become Null. Cursor then gets nextMessage(), columns() and blob(), and next() is rewritten on top of nextMessage(). A test should check that offsets match the message, that null offsets work, and that a text blob is marked as not octets.